A TcxButton placed in a form layout does not reliably come back with its settings when the layout is read. Colour entries such as Colors.Hot = clYellow, and the drop-down menu and events, are not all handled by the streaming registration. Buttons built from layouts should keep their caption, modal result, default flag, kind, margin, native-style look and assigned colours, and a test should prove it. The glyph placement when both margin and spacing are -1 also has no test. It should split the spare room evenly, and a test should pin that down too.

The test file already checks that margin and spacing place the glyph. It sets an explicit margin, measures where the red glyph starts, and confirms that a negative margin like -5 is ignored, leaving the margin at 0. It never covers the case where both Margin and Spacing are -1. In that case the glyph and caption should sit with equal gaps around them. The test file has no check that a button read from a textual layout keeps what the layout says.

For the streaming side, the TcxButtonColors properties are registered without a colour type. A value written as an identifier like clYellow probably cannot be read back as a colour, so the hot colour would be lost or rejected. TcxButton's registration also lacks DropDownMenu and the OnDropDownMenuPopup and OnGetDrawParams events. I am attaching ColorTypeInfo to each colour property and registering the missing members in the button source. Changing the test alone would not help, because it would just document the failure.

For the centring test, I set the caption to "Run" and both values to -1, repaint, and pump until idle. I measure the caption with DrawTextA and DT_CALCRECT on a screen canvas that uses the button's font, not a hard-coded width, so the check holds across fonts and DPI. The room is 100 minus both borders, the 16-pixel glyph and the text width. With the gaps shared evenly, the glyph should begin at border plus a third of that room, plus the same 2-pixel offset the earlier margin check uses. Integer division makes room / 3 the exact value I expect. A rounding difference in the painting code would show up here, and I want to know if it does.

For the layout test, I build a form holding one OkButton through forms::test::BuildFromText and find it by name. I check the caption with its ampersand, ModalResult 1, Default, the drop-down kind and margin 2. I also check assigned values, not just the resulting look. The look-and-feel should report only lfvNativeStyle as assigned, and the colours only cxbsHot. That proves stored-ness survives reading and nothing else gets marked as set. The built component is freed at the end.